After importing footage from a card, anyone who wants to trim the skydive videos has to open the trimming window themselves and drag the freshly copied files into it. That step is tedious and easy to forget. I want an import option, "Trim after import", that is off by default and remembered between sessions. When it is on and an import finishes, the copies that are videos should open in the trimming window on their own. Sidecar files such as proxy files should be left out. A cancelled import should not open anything.

Today the import model in this header holds the persisted import options: the pattern, opening the folder after import, the menu bar extra. Each one is a Q_PROPERTY with a getter, a setter, a changed signal, a member default and a key in SettingsKey under "import.*". There is no signal that says an import run has ended and hands over what it produced. The only related thing is the importProgress object, which the model owns while a run is going and which is null when idle. So nothing outside can react to the finished set of copies, and the trimming window can't be fed from an import.

I'll add trimAfterImport the same way as openFolderAferImport. It gets a settings key "import.Single.trimAfterImport", a property with READ, WRITE and NOTIFY, and a member that defaults to false so current users see no change. I'll also add an importFinished signal that carries the ImportReport. Another approach would be to watch importProgress go back to null, but that gives no report. It would also make the listener rebuild the list of copies. The signal should fire on every ending, including a cancel or a run where every file failed. Then the listener decides what to do, and the model stays unaware of trimming. The app object, which owns both the model and the trimming window, can filter the report.

The filtering belongs in the app, and that still needs writing. It should skip the whole report when the option is off or when report.cancelled is set. It should take only the destination paths of imported entries that are videos, so a .LRV next to an .MP4 is dropped. Then it should open or reuse the trimming window and add those files. Some edge cases still need a look. An empty or all-failed report probably should not open an empty window. A window that is already open with items should get the new ones appended rather than replaced. The setter has to store the value through Settings and emit trimAfterImportChanged only when the value actually changes, like its siblings. The import runner must emit importFinished at the end of every run.

The test should start with the option off and emit importFinished with an MP4 and an LRV copy, and expect no trimming window. Then it turns the option on and emits a cancelled report, and again expects no window. Last, it emits the same report not cancelled and checks that a window exists with exactly one item, the MP4's destination path.